When the player walks diagonally past a corner of walls that juts into the floor, the step can end outside every cube. Today that reports a "player position wrong" error and quits the game. Such a step should simply not be taken: the player stays where he stands and play goes on.

Right now MovePlayerStep cuts the step against walls and doors, computes the wrapped end point, and assigns CurrentCube straight from cube->FindCubeFrom(x, z). If that comes back null, it reports PlayerPositionWrongText and calls QuitAppAfterFault. In the demo's hall there is a jutting corner where the clipping against the current cube and its neighbour is not enough: a diagonal step cuts across it and ends in no cube at all. That is a normal move, not a fault. So I'll keep the lookup result in a local and return early when it is null. I won't try to clip harder or search more cubes, because refusing the step is the simplest way to keep the player in a valid cube. CurrentCube, PlayerX, PlayerZ and the camera height then stay exactly as they were. The header comment should say that such a step is not taken.

A test should load the demo level and place the player 8.0 before the east wall near (200, 100), heading so that a forward-right step cuts the corner. It should check that MovePlayer still returns 1, that position and cube are unchanged, that no message box is recorded, and that no quit is requested. Long seeded random walks over the demo level would add coverage. After each walk, the test should check that CurrentCube still matches FindCubeAt for the player's position.